The tolerance colour on the record panel and on the main panel can disagree for the same measurement. The record panel wraps the band as a signed 16-bit value, so a large tolerance can turn it red while the main panel stays green. The band around the set-point should be worked out one way everywhere: colour tests, strip-chart lines and statistics.

In PlotVIDEOBarGraph the band is tVal ± tol in plain int. The upper bound is capped at vp and the lower raised to 0, and Mvalue is red when it falls outside. A value on a bound counts as inside. The record panel's ToleranceColour does the same, but it passes both bounds through SignedWord first. With a tolerance like 40000 on a set-point of 512, its upper bound wraps negative and everything reads red, while the main panel shows green. PlotRAWGraphX8 repeats the arithmetic a third time for its lines, with limits 1 and vp − 1. The statistics build tVal ± tol separately again, unclamped.

I want one function in the protocol core that returns the band with caller-chosen lowest and highest clamps, plus an inclusive Holds test. The colour tests pass 0 and the line's pixels, the lines pass 1 and vp − 1, and the statistics pass INT_MIN and INT_MAX so nothing is clamped. I keep a single function with explicit limits rather than one variant per caller, because the callers differ only in the clamps. Edge cases a test should pin: tol above tVal clamps the lower bound to 0 for the colour and 1 for the lines. A set-point beyond the line leaves lower above upper, so every value is outside. A large tolerance must not wrap. Both bounds are inclusive.